A build made without a home page still rolls the one-in-a-hundred draw at start and may ask the desktop to open an empty address; it should neither draw nor open anything. Also, a relative output folder such as "scans/out" lands wherever the program happens to be started from; it should always mean the same place, under the user's home folder.

Today VisitHomePageAtRandom takes only the form and the draw. When the draw gives 7 it opens kHomePage, which is read straight from the error-report header. Nothing checks whether that constant is empty. I want the address passed in as a parameter that defaults to kHomePage, so callers stay as they are while tests can supply a test page or an empty string. The emptiness check goes before the draw so that a build without a home page never calls the draw at all. The test should count draws and expect zero in that case, one otherwise. The form test has to allow for a build with no home page too. The contact constants move into their own contact header, which this header and the error-report header both include. That way startup does not depend on error reporting only to get an address.

For the working folder I add a small function that makes QDir::homePath() the current folder through QDir::setCurrent. It returns whether that worked, because the home folder may be missing. Whoever calls it at start-up then decides what to do about a failure, rather than having this function show an error itself.